The exact-model permutation fits are slower than they need to be, and their results could come to depend on how many threads run them. Every permuted fit should be solved through the problem's batched exact solver, in groups of its natural width, spread across the requested threads. The estimates, R² values and uncertified count for each permutation must be identical whatever thread count is used. Progress should still be reported as permutations finish and end at the full total. This matters because permutation tests with many permutations dominate runtime, and users expect reproducible numbers for a given seed.

Today `run_exact_fits` solves the observed fit directly and then hands all the permutations to `solve_permutation_optima`, passing in the observed phenotypes, the seed, the starting solution and two callbacks. `record` writes each fit's parameters into column `f` of `estimates`, fills `r_squared_by_fit[f]` and counts uncertified solutions. `count` adds to `done` and forwards it to `progress`. How that helper groups fits and threads them lives elsewhere, and it probably solves each permuted phenotype vector on its own. Either way, this function has no control over batching and cannot use the batched exact solver that `make_batched_exact` builds for the problem.

I want to drive the work from here. I build the batched solver once and bundle the problem, the batched form, the data, the seed and `start` into an `ExactPermutationRun`. Then I cut permutations `1..permutations` into blocks of `width`. Workers claim block indices from an atomic `next` counter. For each claimed block, a new helper `solve_permutation_fits` regenerates each fit's phenotypes with `permutation_for_fit(run.data, run.seed, f, ...)` and calls `solve_exact_block`. A fit's phenotypes depend only on the seed and `f`, so it does not matter which worker handles which block. A shared queue of fixed-size blocks balances load better than giving each thread a contiguous range up front.

Determinism is the main concern. A batched solver can behave slightly differently depending on which lane a fit occupies, so the helper always splits a range at multiples of `width` counted from fit 1. The lane offset is `(f - 1) % width`. The blocks I create already start on those boundaries, so each makes one call with offset zero. The helper stays correct for arbitrary `first..last` anyway, which keeps it reusable and keeps the lane assignment a pure function of `f`. Each worker allocates one `ExactFitBlock` and reuses its phenotype buffers, solution slots and solver state across blocks. Buffers only grow, never shrink, so a short final block reuses the front of larger ones.

Now for edge cases. If `permutations` is zero, `blocks` is zero and the clamp `std::clamp(threads, 1, std::max(blocks, 1))` still gives a valid count of one worker. That worker finds no block and returns, with `r_squared_by_fit[0]` already set. If `threads` is zero or negative, it becomes 1. Apart from that case, there are never more threads than blocks, so none spin up idle. The last block is partial when `permutations` is not a multiple of `width`, and `last` is capped at `permutations`. Writes to `estimates` and `r_squared_by_fit` touch disjoint columns and indices per fit, so they need no lock. `uncertified` stays atomic.

Progress is the one shared mutable value. I guard `done` and the `progress` call with a mutex, so calls are serialized and `done` rises monotonically, ending at `permutations`. Blocks can finish out of order, but the callback only sees counts. The file needs `<mutex>` and `permutation/workers.h` for `run_on_workers`. The batched types and `solve_exact_block` have to exist in the headers this file already pulls in, and that needs a check. `solve_permutation_optima` and the callback types may lose their last user here, which is also worth a look.

Tests should run the same problem and seed with one thread and with several threads. They should assert bitwise-equal `estimates`, `r_squared_by_fit` and `uncertified_permutations`. The permutation count should not be a multiple of `width`, so the partial block is exercised. I would add a zero-permutation case and check that the final progress call reports `permutations` of `permutations`. A check that each fit's estimates match solving that fit's permuted phenotypes individually, within tolerance, would confirm that lanes map to the right fits.